In the About box, clicking the mail or website link does nothing visible when the desktop cannot open the address. The user gets no feedback at all. They should be told the link could not be opened. The About window should also carry its own help icon, not Qt's default.

Right now `DiapoMail_Click` and `DiapoSite_Click` call `LeShell().OuvrirAdresse(...)` and throw away whatever it reports. If no browser or mail handler is available, the click just disappears. The shell module now has an `OuvrirAdresseOuPrevenir` helper that makes the same call. When the shell refuses, it shows an exclamation message through `LesDialogues()` naming the address. I will route both About-box clicks through that helper. This is better than checking the result locally in each form, because the dashboard, the menus, the command handler and the folder chooser are moving to the same helper, so the wording stays in one place. The mail address is still built with `AdresseCourriel` and the session title, same as before.

`Form_Load` should also set the window icon to `FrmImages::Instance().Picture_aide`, so the MDI sub-window shows the resource picture. The test can check that the About sub-window's icon matches `Picture_aide` pixel for pixel.